The growth window can open wider than the screen. The schedule table insists on being as wide as all its shown columns, and the window body scrolls sideways to make room. When the window is narrower than the columns, scrolling sideways also pushes the sentences and the chart under the table out of view. The table should scroll sideways on its own when it lacks room, still asking for its full width when there is space. The rest of the window should stay put, and the window should open inside the screen's available area.

Right now the table turns its horizontal scroll bar off, and `setShownColumns` sets the minimum width to the full width of the visible columns. The layout can never give the table less than that, so the whole content widens and the window body scrolls. With many columns shown, the window's natural size can run past the screen. `showLines` fixes the height from the frame, the header and the line count (at least `kFewestLines`). It never allows for a scroll bar because there never is one.

I'll turn the scroll bar on as needed. I'll keep the full columns width in a member, return it from `sizeHint` so the table still asks for all its columns, and call `updateGeometry` when the columns change. I'll lower the minimum width to about a third of the columns width, with `std::min` so a tiny or zero width doesn't end up with a minimum above the columns. I considered dropping the minimum entirely, but then the layout could squeeze the table to a sliver. A share of the columns keeps a usable strip. The height has to include the scroll bar whenever the columns are wider than the table. I'll pull the height calculation into one helper and call it from `showLines`, `setShownColumns` and a `resizeEvent` override, since the bar shows or hides as the window is resized. Fixing the height inside a resize only changes the height, and the bar test looks only at width, so it shouldn't loop. The fitted line count will start at zero instead of -1, so the helper can use it before any lines are shown. `std::max` with the fewest lines still covers that.

The single-line growth sentence would still force the window wide. So the window should probably fold it, together with the notes, into one wrapped label. The sentence goes first when it isn't empty.

A test should check that the opened window's frame geometry lies within the screen's available geometry. It would also be worth checking that the table's height includes the scroll bar when the table is narrower than its columns, and drops it again when widened.